Opening a file that cannot be read or holds no melody should change nothing: the melody, file path, title and modified state should all stay as they were, and the error should name the file. Any unsaved changes should be offered for saving before a file's melody replaces them. Each import, including picking another channel of an imported MIDI file, should leave a new untitled document that is marked modified when it brought notes. Switching channels right after an import, with no edits since, should not warn that changes will be lost.

Today onOpenDocument sets melody_.fromDocument before it calls LoadFile. So a failed open still marks the melody as coming from a document, even though the melody keeps its notes. Nothing in it asks to save first. I want a single openDocument that works in this order: read and check the file into a word list with MelodyDocument::ReadFile, then call saveModified, then onNewDocument, and only then set fromDocument and Apply the words. A bad file or a cancelled question then returns before anything has changed. The callers of onOpenDocument, probably the application's openDocumentFile, need to move to the new name.

Imports raise a second problem. A fresh import is unsaved, so it should count as modified, or closing would drop it silently. But onChannel treats isModified as "the user has edits", and an import that carries the modified flag would make it warn every time. Clearing the flag after an import would avoid the warning but lose the save prompt. So I keep modified_ and add unchangedImport_. setImported sets it, any setModifiedFlag call (that is, any edit) clears it, and onNewDocument resets it. hasChangesSinceRead is then modified and not an unchanged import. onChannel uses it and calls onNewDocument, so a file saved from the first channel keeps its notes. An import with only zero-length rests counts as holding nothing.

Tests should cover these cases:
- a failed open keeps the path, title and flag
- imports leave an untitled, modified document
- a channel switch asks only after an edit